Blurred fills currently upload their pieces' full coverage masks and let the GPU run its blur passes. That costs upload bandwidth and pass work. Blurring the coverage on the CPU and uploading only the small results should be the default. Tests still need a way to get the old pass-based path so they can confirm that both produce identical pixels.

blur_coverage already blurs a w × h coverage mask at a given sigma on the CPU, and it is used to compose letters over their shadow. Blurred fills don't use it yet: they upload masks for the GPU's passes. I want them to blur each piece here and upload the small result by default. I'll keep the GPU path reachable so a test can render the same fill both ways and compare them pixel for pixel. The header gets a setter and a getter for that choice. Behind them sits a thread_local flag that starts true, so a test flipping it on its own thread leaves other threads alone. A process-wide global would race with parallel tests.

The fill code, probably in the GPU draw path, has to consult fill_blurs_on_cpu(). That file also needs a shared cache of piece blurs keyed on mask bytes plus sigma, capped by count and bytes. The test should cover far-apart pieces, a piece cut by the clip or the surface edge, one shape alone, unhalved and halved sigmas, an image shader with Src blend, a translucent colour and a rotated canvas.